The market clock tests each carry their own copy of the same helpers: building a UTC instant, loading a clock from a schedule or from schedule text, and a table of moments to judge. The copies have drifted. One checks whether quotes are expected but not the closed stretch's reason. The trading-year tests check the reason but never whether quotes are expected, so the open-grace behaviour goes unpinned across holidays and halts. I want one shared set of helpers, and every trading-year moment should also state and check whether quotes are expected. A fix then lands once and every test checks the same things.

In the trading-year test file I define locally utc(y, m, d, hh, mm), clockOf, clockFrom, a Moment with what, at, open, text and reason, and expectMoments. expectMoments calls marketStateAt with kDefaultMarketOpenGrace and compares open, the marketStateText output and state.reason. The sibling state test defines the same utc, clockOf and clockFrom, but its Moment swaps reason for quotesExpected. The schedule test builds DayRule values with two ad hoc lambdas, rule and nth. These are three near copies that have already drifted. The trading-year tables are the most detailed description of holidays, halts and summer-time changes, yet they never say whether quotes are expected at any moment.

I am moving these helpers into one shared test header in a test namespace. Each file includes it; the two clock test files pull it in with a using-directive inside their anonymous namespace. The shared Moment carries both flags: open, then quotesExpected, then text and reason. It checks all of them, so the trading-year file gains the coverage it lacked. A shared fixture base class is the other route, but these are free functions used inside plain TEST bodies, so a header of functions is the lighter fit. The DayRule builders become named functions, everyYearRule, easterRule and nthWeekdayRule, so the schedule test reads as a list of rules and not as positional lambda arguments.

Every row in the trading-year tables gains a quotesExpected value. I derive each value from the existing columns and do not guess. A closed moment never expects quotes. An open moment whose text says "market open, quotes expected from ..." is inside the grace after a reopen, so it is open but not yet expecting quotes. An open moment with empty text is an ordinary trading moment and expects quotes. Following that, the reopen after New Year's Day, after Martin Luther King Jr. Day, after Christmas 2026 and after the March maintenance halt all get true, false. Plain trading moments get true, true, and every closed stretch gets false, false. Edge cases worth a second look are the minute before a halt (19:29 on MLK Day, 18:29 on 3 July 2026), which must still expect quotes, and the Thanksgiving evening reopen at 23:10 UTC. Its text is empty, so it is already past the grace and gets true, true.

Once utc lives in the shared header, this file's hours and minutes using-declarations have no users, so I drop them. seconds stays because the file may still use it elsewhere. The state test gives up its own Moment for the shared one. How its rows supply a reason still needs checking: either the field gets a sensible default, or those rows gain reasons. In either case its expectations must not silently loosen.

Separately, the binary tests that move the wall clock with faketime repeat the sanitizer skip and the faketime assertion. I am putting both in a derived fixture's SetUp and folding the trading-year silent-feed cases into the single silent-feed test. The holidays and the ordinary Thursday before Good Friday 2027 then sit next to the weekend cases.

What the tests should pin down: every existing open, text and reason expectation stays as it was. The new quotesExpected column distinguishes the grace window from ordinary trading across the default calendar from 2026 to 2028, the summer-time halts, the dated overrides and the London example. The schedule test's rules compare equal to the parsed default calendar exactly as before.